Plotting, summarising and CSV export each walk a loaded flight log's segments and rows into their sink with their own copy of the same loop, and the copies have already drifted apart. Every consumer should replay a log in exactly the same way.

Today plotLog builds a FlightSeries and loops over log.segments itself. For each segment it calls segmentStarted with the segment index, its headerLine and recovered set to false. It then passes each row from firstRow up to firstRow + rowCount to series.row with an empty RowText. summarise repeats this loop. writeCsv repeats it too but never announces segments, so the replays already differ. I want one place that knows how a FlightLog replays into a RowSink, and I will put it on FlightLog as a const member so plotLog, summarise and writeCsv each reduce to a single call. A free helper in each tool would leave the duplication in place.

There are things to check. FlightSeries has to be usable through RowSink&, which it probably is since it already takes segmentStarted and row. CsvSink will now receive segmentStarted, so I need to confirm its output stays the same. Tests should pin down that the plot of a multi-segment log, including a segment with zero rows, keeps the same series and segment indices, and that CSV output is unchanged.